When an enemy shot is fired, the rule for which light it carries is written out inline. The code that moves and retires enemy shots needs the same rule to detach that light. I want one shared rule so firing and retiring cannot drift apart.

Today FireEnemyShot looks at w.Light_Mode itself. In mode 2 it attaches the shot's own light, Teki_Shot_Lights[k]. In mode 1 it attaches the single shared light Teki_Shot_Lights[0], but only when the caller passes simple_light. In mode 0 it attaches nothing. The new enemy-shot mover and the player-shot parking both ask LightForSlot from scene/projectiles.h for the light that belongs to a slot. So I want firing to go through that same helper rather than keep its own copy of the mode test. The one quirk firing has is the simple_light flag. I fold it in by treating mode 1 without simple_light as mode 0 before calling the helper, so the helper stays a pure function of mode, pool and slot. A null result means no light is attached.

One edge needs a look. In mode 1 a shot fired without simple_light carries no light. Teki_Shot still passes LightForSlot(w.Light_Mode, …) to ParkProjectile, which would hand it the shared light. I should check what ParkProjectile does with a light the frame never had. A test should pin down the attached light for each mode, both with and without simple_light, including slot k versus slot 0, and that nothing else about firing changes.